The activation tests spend two separate cases on closely related behaviour. One covers length-bounded names and null arguments. The other makes its own failure with the name "Nope" only to show that the last-error text belongs to the failing thread. I want a single case that shows both. The error from the truncated-name lookup should stay invisible to another thread and still be readable afterwards on the caller, which keeps the suite shorter without losing any check.

Today NameIsTakenByLengthAndNullsAreRejected passes a padded string with knownLength and gets kOk. With knownLength - 1 it gets kClassNotAvailable, and TamroGetLastErrorInfo then reads "Class not available: Tamro.Native.RecordingConfi". It also checks that null pointers give kPointer and that factory stays empty. A second test, ErrorInformationBelongsToTheFailingThread, calls GetFactory("Nope") and has a std::thread read TamroGetLastErrorInfo, expecting an empty string. Back on the main thread it expects "Class not available: Nope". That second failure adds nothing the first test lacks, because the truncated lookup already leaves an error on the calling thread. I will fold the thread check into the first test and rename it to say that errors stay on their thread.

Order matters. The other thread must read right after the truncated call and before the main thread's EXPECT_STREQ. That way the test also shows that a read on another thread neither sees nor disturbs the caller's message, and the existing exact-text assertion becomes the second half of the thread check. The null-argument calls stay after it, so they cannot overwrite the message first. The file still uses std::thread, so its thread include has to stay. If GetFactory no longer has callers, it probably needs removing or at least a look. The merged test should pin three things: the empty string seen elsewhere, the caller's exact message, and the existing kOk and kPointer results.